The stability window has no way to view or edit the hull's negative volumes. Users need a "Volumes négatifs..." button in the initial-conditions box that opens a dialog. The dialog should show the volumes in an editable grid. It should be able to load them from a file and save them to a file, and it should flag any cell that does not hold a valid number. When the flags change, the stability copy has to be rebuilt. The dialog should look and behave like the other result windows: the same tool buttons, the same file dialogs and the same grid handling.

Today the shared helpers for the result windows offer only part of what the new dialog needs. DemandeFichierTexte opens a save-only dialog hard-wired to the "rsTXTFilter" filter and the "txt" suffix. The small tool-button factory, Outil, is copied privately into two form files, the stability form and the hydrostatics form. Nothing generic exists for reading a grid's cells as text, writing a row back, numbering rows, or pointing the user at a bad cell.

The negative-volume dialog needs several things. It must open files as well as save them, possibly with a filter other than the text one. It needs the same kind of tool buttons as the other windows. It also has to move tabular data between a QTableWidget and plain string rows. Writing a third copy of Outil would be the easy path, but I would rather move it into the shared helpers, point the existing callers at that single version, and drop the duplicates.

For the file dialog, I am generalising it into DemandeFichier, which takes a filter key, a default extension, and a save/open flag. In open mode it also sets ExistingFile, so the user cannot pick a file that does not exist. DemandeFichierTexte stays as an inline wrapper in the header with the same behaviour as before, so its existing callers need no changes.

The grid helpers have some edge cases. In Cellules, any cell with no item must read as an empty string rather than be dereferenced. EcritLigne grows the row count only when the target row is past the end, and it writes as many columns as there are texts. Numerote fills column 0 of every row with numbers starting from the given value and makes those cells read-only. SignaleCellule selects the offending cell and sends a message through Ui::ui().showMessage quoting the cell's text, using an empty string if the cell has no item.

Beyond this file, the header needs QStyle, a forward-declared QToolButton, and declarations for every new helper. The stability form needs BtnVolumesNegatifs, a VolumesChanges handler to rebuild the copy, and an include of StabDlgForm.h. I should also check how that handler is wired to the dialog.

Tests should cover several points. Cellules should return empty strings for missing items and respect the column bounds. EcritLigne should extend the row count correctly and place text at the right offset. Numerote should produce non-editable numbers starting at the given value. DemandeFichierTexte should still use the text filter and the txt suffix in save mode.